The deep receiver still garbles the opening of a transmission from a sender about half a tone off. At 1 baud with the sender 0.7 Hz off, it can lose up to half a dozen characters before it locks. With 50 ppm drift and symbolLengthFactor 2, the first dozen characters may be wrong, and any jump between neighbouring tone combs renumbers symbols, so G4XYZ comes out as F4XYZ. The receiver should decode the whole text correctly from the first character, with no symbol renumbered when it moves between combs, at the SNRs these tests use.

Today the two DeepReceiver tests only ask for partial success. HoldsAnOffsetOfHalfAToneFromTheFirstCharacters drops the first twelve characters (and the last) of the text and checks that the decode ends with the rest. HearsASenderHalfAToneOffBeforeItsOffsetIsFound allows an edit distance of up to 6 from the sent text. Both bounds exist because, when the offset is near half a tone, the combs a tone either side of the estimate collect almost equally. The trial banks used before the comb is found, and the estimate later, can settle on either comb. A move from one comb to the other that does not keep the tones' numbering shifts every following symbol by one.

The fix I want is not to forbid moving between combs. At half a tone off, that choice is close to a coin toss, and fighting it would probably mean slower acquisition or a bias that fails elsewhere. Instead, any move between combs, whether inside a trial bank, from a trial to the main estimate, or in the estimate later on, has to carry the tone numbering with it. The first symbols then keep their value whichever comb heard them. That part lives in the receiver's offset-tracking code, which I still need to go through to find each place the comb can change.

With that in place, the tests can ask for exact output. The expected string is the text without its final character, because the last character waits for a symbol that never arrives; the second test already computes it this way. Both tests compare decodeSignal's result to that string with EXPECT_EQ for seeds 1, 2 and 3. The channels stay unchanged: -23 dB SNR with 0.7 Hz offset and 50 ppm drift in the first test, and -19 dB with 0.7 Hz in the second.

The comments also need rewriting. The first should say the trials and the estimate may move between combs but must keep the tones' numbers, and that the whole text is right. The second should say no early characters are lost, compared with the dozen or more lost when the receiver listened only where the estimate began. Edge cases to watch are a move that happens mid-character, and drift carrying the estimate across the half-tone point more than once. The 50 ppm seeds should probably exercise both.